The manifest reader rejects any manifest in which a key repeats, unless the repeat is inside the `assets` platform map. A duplicated field that the reader ignores anyway, such as an unknown top-level key or an extra field in a version entry, makes the whole manifest unreadable. The rule also applies to any object under a key named `assets`, wherever it appears. What is wanted is narrower. Only the fields the reader actually knows must be unique in their own objects. Everything else, including the platform map, may repeat with the last value winning.

Today `parse_strict` takes a predicate on a single key name. When `start_object` opens an object as the value of a key, `TreeBuilder` asks the predicate about that key and stores a `repeats` flag on the open entry. `key()` then refuses a name the object already holds unless that flag is set. So the decision is made per object, and only from the last key name. The root object never qualifies because `slot_` is null there. The manifest passes `key == "assets"`, so there is no way to say "this field repeats harmlessly because nobody reads it." The decision also cannot depend on where the object sits: `versions[].assets` and an `assets` key in some other object look the same to it.

I want the decision made per repeated key, with the location of the object that holds it. Each open container will remember what it stands under: the key just read, or "[]" when its parent is an array. I have to work that out before `place()` runs, because in an array `key_` is stale. When `key()` meets a name the object already has, `repeat_allowed` builds the path from the open entries, skipping the root's, and asks the rule with the path and the name. The path is only built on an actual repeat, so ordinary parsing pays just for storing the strings. The old flag approach could be extended with more booleans, but it cannot express "these names here must not repeat, others may", so a path-and-key rule is the honest shape. The header's predicate type becomes a named `RepeatRule`, and the empty default still means no repeats at all. Other callers of `parse_strict` that pass the old one-argument predicate still need a look.

In the manifest, the rule lists the known keys at the top level, in a version entry and in an asset. A repeat of a listed key in its own object is refused. Everything else may repeat: the platform map under `versions`, `[]`, `assets`, and any object the reader never looks at. The key takes the slot `object[name]` again, so the last value wins.

Tests should cover these cases. A duplicated `format` or `versions` at the top is rejected. A duplicated unknown top-level key is accepted, and the last value is kept. A repeated `url` inside one asset is rejected, while a repeated platform in `assets` is accepted. A repeat in a nested unknown object, or inside arrays of arrays, is accepted. With the default rule, any repeat, including at the root, is still refused.